HFS+ stores file names in decomposed Unicode, so a name like "Über" comes out as "U" plus a combining diaeresis. Listed, searched or saved, such names don't match what a user types on a keyboard. Names should come out in the composed form a keyboard types.

Catalog records in the HFS+ reader turn the UTF-16 name units into UTF-8 through nameText and keep the decomposed sequence as it is. That is why a search for a typed "Ü" misses, and why saved files get names that differ byte for byte from what the user expects. The fix belongs in the text conversion helpers, as a function that returns the NFC form of UTF-8 text. It would use utf8proc's map with the stable and compose options rather than hand-written composition tables. takeCatalogRecord then calls it on each name. The names matched while reading the catalog, "iNode" and the private folders', are ASCII, so composing doesn't change them.

Most names are plain ASCII, so the helper returns them untouched without calling the library. If utf8proc fails (invalid UTF-8), the input comes back as it is. The malloc'd buffer has to be freed on both paths. Test expectations that spell paths as stored (decomposed) need composing before lookup. A test should pin down that a decomposed name is listed composed.